The bundled examples have one colour picture, the ring-and-dot icon on a navy ground. Nothing lets a user try a transparent background. I want a second colour example of the same icon on pure green (#00FF00, the colour Palm's own icons use for transparency), so the README can show a family whose deeper records come out transparent. The outer edge of the ring must not fade into the green, or the blended pixels would be kept as a fringe. The existing icon.bmp must stay exactly as it is, and make_examples should write the new picture alongside the others.

Today `colour_at` paints a single picture. The dot is orange and fades toward the ground over a short band. The ring blends from teal to light blue down the rows and also fades toward the ground, over the span where r is greater than 64 and less than 121. Everything else is the navy ground 0x000033. `colour_icon` turns that into a 24-bit BMP, and `main` writes it as icon.bmp next to the grey icons and the palettes. No picture has a ground meant to be keyed out, so there is nothing to demonstrate `--transparent` with.

I can't just swap navy for green. Every anti-aliased pixel between the ring and the ground would become a mix of blue-teal and green. None of those mixes equals #00FF00, so they would survive as an opaque greenish halo once the ground is made transparent. The inner side of the ring and the edge of the dot don't have this problem, because they sit against the navy inside the ring, which is never keyed.

I'll split the one ground into two. There is the ground outside the ring, and there is the navy inside the ring. I'll pass a flag through `colour_at` and `colour_icon` rather than write a second drawing function, so both pictures share one geometry and the navy one can't drift. With the green ground, the ring still softens toward the navy inside while r is below 100. From 100 up to the outer edge it is the plain ring colour, so it meets the green with a hard step. The dot now blends toward the inside colour rather than the ground. Points with r at most 64 take the inside colour, and anything past the ring takes the ground.

The main edge case is that icon.bmp must not change by a single byte. With the navy ground, the inside colour and the ground are the same 0x000033. So the dot's blend, the ring's blend and the fill all come out as before, including the boundary where r is exactly 64, which falls through to the inside colour. I should also check what happens at r equal to 100, where the green variant jumps from the blended value to the pure ring colour. That seam is inside the ring, so it is harmless. The header comment and usage text need updating to list icon-green.bmp.

Elsewhere, the test that compares committed files with what make_examples writes counts `.bmp` files in the examples folder. That count goes from 5 to 6, and the new picture has to be generated and committed. The README should show the two family commands, and I'll check its wording matches.

The test should run the README's commands for real. For icon.bmp, a family at depths 1, 2, 4, 8 and 16 should come out with nothing transparent. For icon-green.bmp with `--transparent #00FF00` placed as the README places it, the test should check the depth byte and the transparency flag bit of each record. The 1-, 2- and 4-bit records should be opaque and the 8- and 16-bit ones transparent. The 8-bit record's transparent index should be 210, which is pure green in the system palette. The test should also check that the number of records walked matches the number requested, so a short file can't pass quietly.